The matrix reader accepts text with only one bracket, such as an opening bracket with no closing one, or the other way round, and reads it as a matrix. Brackets should be optional, but when present they must pair around the whole matrix. Otherwise the input is rejected with a clear Spanish message saying which bracket is missing.

Today ReadMatrixText strips the text. It then drops a leading '[' and a trailing ']' on their own, so "[1 2" and "1 2]" both read as a matrix. Only brackets left inside the body count as "corchetes fuera de lugar". I will record whether the body opens and whether it closes, drop each one, and fail when they disagree. The message will name the missing bracket: "falta el corchete de cierre ]" or "falta el corchete de apertura [". I keep it as one check on the ends, not a bracket-depth counter, because the existing inner check already rejects any other bracket.

The matrix fuzzer should pin this down for every accepted matrix. Trimming spaces, commas, tabs and line ends is probably close to what Strip does. The first and last remaining characters must then be '[' and ']' together or neither, with no bracket strictly between them. An accepted matrix has at least one row, so there is always some character left after trimming.